The options dialog offers every sample rate for every output format, but some encoders take only certain rates. Choosing 8000 Hz for mp2 or ac3, for instance, silently produces the nearest rate the encoder accepts, so the user does not get what was picked. The dialog should offer only the rates each format's encoder actually takes. A test should confirm that the format table's idea of "taken rates" matches what the loaded FFmpeg libraries report, so the table cannot drift from the encoders.

The format table knows one fixed rate per format, through SampleRateHz, for encoders that take a single rate, and nothing else about rates. The dialog's rate buttons are therefore all enabled whatever the format. Encoders such as mp2 and ac3 publish a supported_samplerates list, and a rate outside it ends up as the nearest rate taken. I am giving the table a per-format list of taken rates and a TakesSampleRate query that the dialog uses to enable its buttons. Writing the lists out by hand in the table, rather than asking the library at dialog time, keeps the table plain data. The cost is that a hand-written list can be wrong, so this test file has to tie it to the library.

The test walks OutputFormats(), skips the StreamCopy row because it has no encoder, and finds each format's encoder. Where AudioCodec names one, it finds it by that name. Otherwise it guesses the container from a dummy file name with the format's extension and asks av_guess_codec for the default audio codec, which is how the engine picks it. That path matters for a row like Ra, which probably gets AC-3 through the container default and so needs the AC-3 rates.

For each of 8000, 11025, 22050, 44100 and 48000, the expected answer depends on the format. A format with a single rate expects a match only on that rate. Otherwise a rate counts as listed if the encoder has no list at all, or has the rate in its list. TakesSampleRate must agree with that. The test needs the libraries loaded first, through EnsureLibsLoaded. SCOPED_TRACE on the caption, plus the rate in the failure message, makes a mismatch point at the exact row and rate.